The same phrases are translated in more than one place. The preview's "Cannot open file …" messages for a missing file or a folder are written again inside the preview window, apart from the wording that opening a saved report from code uses. The "Printer setup" tooltip and the paper size text "%1 × %2 mm" are also kept under the preview, not the printer setup dialog. Translators therefore see duplicate entries and can translate them differently. Each phrase should have one translation, so the preview, the setup dialog and the file-opening errors always read the same in every language.

Today LoadClick builds its own message when the chosen report does not exist or is a folder. It calls tr("Cannot open file %1: %2") with tr("it is a folder, not a file") or tr("it does not exist"), all in the dw::TVpStandardPreview context. OpenSavedReport builds the same sentence from DW_TEXT("Message", …) pieces. InputFile's constructor builds it a third time with NotAFileReason. The toolbar hint "Printer setup" goes through QT_TR_NOOP and tr, so it lands in the preview's context. PaperText also translates "%1 × %2 mm" under dw::TVpStandardPreview. Because each of these phrases sits under two contexts, lupdate lists it twice.

I want one constructor for the sentence next to NotAFileReason in the input-file code. CannotOpenFileBecause takes a file name and a reason MessageText, and MissingFileReason supplies the "it does not exist" words. InputFile, OpenSavedReport and LoadClick all use them. In the preview I turn the MessageText into a QString with Localized, and I pass NotAFileReason(S_IFDIR) for the folder case, which needs sys/stat.h. Another option is to keep tr() in the preview and copy the text carefully. That still leaves two catalogue entries that can drift apart, so I reject it.

For the tooltip I mark "Printer setup" with QT_TRANSLATE_NOOP in the dw::TVpPrinterSetupDialog context and give each SpeedButton a hint context. AddSpeedButton then calls QCoreApplication::translate(spec.HintContext, spec.Hint). The struct declaration still needs a look: the other buttons give no context, so the field probably needs a default of "dw::TVpStandardPreview" to keep their hints in the current context. PaperText moves to the setup dialog's context in the same way. While I am at it, the save targets should take the export filter's display name through Localized, and InputFile's size "kind" should become a MessageText instead of a raw string_view. Callers of RequireSizeAtMost and ReadAll then need updating.

A test should check that LoadClick and OpenSavedReport give the identical message for a missing path and for a directory. It should also check that the PrintSetup button's tooltip and accessible name come from the setup dialog's translation. Finally, the other toolbar hints should still translate as before.